The window state struct has accumulated loose fields that belong to particular screens. These include the agent admin cards' limit, capability and public-access inputs, the Permissions tab's collection name, the goal run log and live output, and the Use Template window's selected template and typed variables. Neighbouring screens already keep their state in their own grouped members, so these stand out. Each screen's state should be gathered under its own grouped member, with no change in behaviour, so the struct reads by screen and stays easier to maintain.

Today WindowState mixes two styles. Most screens already own a grouped member such as AgentFormState agent_form, GoalsTabState goals_tab, MemoryTabState memory_tab and AuditTabState audit_tab. Several screens still spill bare fields into the top level. The agent admin cards have nine of them, from agent_limits_tokens down to agent_public_origins. The Permissions tab has perm_collection_name. The goal run window has goal_run_log and goal_live_output, which sit under a "Sign-in and goal runs" comment next to login_error. The Use Template window has tmpl_selected and tmpl_variables. The comments lump several screens together, and it is hard to tell which fields a screen owns.

I'll move each loose set into its own state struct. The admin cards get an AgentAdminState agent_admin member. The Permissions tab gets a PermissionsTabState permissions_tab member, declared alongside MigrationTabState in the tab-state header. The Use Template window gets a UseTemplateState use_template member. For the goal run window I'll use a small nested GoalRunState goal_run struct inside WindowState. I'm keeping the field names inside each struct, so every call site only needs the extra member prefix. That makes each edit mechanical, and a build error will flag anything I miss. The login_error comment then shrinks to "Sign-in".

The defaults have to carry over exactly: agent_limits_enabled starts true and the other booleans start false. The admin comment says the typed values persist across agents, and that still holds because the group lives at window level, not per agent. Everything that touches these fields must be updated: the template card and use-template body, the permissions, admin-card and goal-run screens, the seed helper, and the existing tests. The tests should keep pinning the same behaviour through the new paths. Clicking Use clears the typed variables, Create and Cancel close the window, the override clears the collection name, and typed limits survive switching between agents.